Pools of items keep a per-thread stash of spare chunks for reuse, and a pool hands its chunks to that stash when it is cleared. This breaks at thread end and program exit. A thread-local pool that got its first chunk after the stash was made is destroyed after the stash. So are a global pool and a pool freed by an exit handler. Each of them then touches a stash that no longer exists. Such pools must be torn down cleanly, with their chunks freed and every live item destroyed exactly once. Reuse within a running thread must keep working.

Right now `Spare()` returns a reference to a function-local `thread_local` vector of chunks. Both `AddChunk` and the clearing path call it unconditionally. A thread destroys its thread-local objects in reverse order of construction, and it does so before static objects and exit handlers run. Take a thread-local pool declared early that takes its first chunk later: the spare vector is built during that first `AddChunk`, so it is destroyed before the pool. When the pool clears, it pushes chunks into a vector that has already been destroyed. A global pool, or one freed from an exit handler, hits the same dead vector. Calling `Spare()` at that point may also re-enter a thread-local whose lifetime has ended.

I need a way to ask whether the spares are alive that is still valid at the thread's very end. A trivially destructible `thread_local` state can be read safely to the end, so I add one with three values: not yet made, alive, gone. A wrapper struct's constructor and destructor move it between those values. `Spare` takes a flag saying whether to create the spares, and it returns a pointer, null when they are gone or when they are not yet made and creation is not asked for. `AddChunk` asks for creation and falls back to a fresh allocation when it gets null. The clearing path never creates the spares: building them during teardown only to fill them would be pointless and risky. If it gets null, the chunks stay in `FChunks` and are freed by `FChunks.clear()`. The `kSpareChunks` cap stays as it is.

The test should run a worker thread that declares a `thread_local` pool first and fills it past one chunk, which is where the spares get made. A local pool then fills some chunks that become spares when the function returns. I'll vary how many spare chunks exist by then, including zero, and check that no counted item is left alive after join.